When a crystal field sits under the fog of war, its selection panel already shows the sprite variant that was last seen and draws the read-out in the "remembered" colour. The number in that read-out, though, does not follow what was last seen: the fog's snapshot of a crystal keeps no record of how much it held. Mining that happens out of sight should stay hidden, so under the fog the read-out should give the amount held when the crystal was last in view, over its maximum. In sight, or with no snapshot, it should give the live amount.

The panel test already runs a table of cases for a map object under different fog states. For each case it checks which row of the variant sheet the portrait uses and which colour the read-out under the portrait is drawn in: white when the object is seen or fog is off, the remembered colour when only a snapshot or the fogged object is on show. Nothing checks the text itself. Every case uses an amount of 300, except the exhausted one with 0. A test that passes whether the panel reads the live amount or a remembered one says nothing about the number.

The cause is that a fogged object's snapshot records its type, position and sprite source but not how much it held. So the panel has nothing to show except the live amount, and that gives away mining the player cannot see. The fix has two halves. When a visible tile is captured into the fog's memory, the snapshot has to record the amount at that moment. When the panel draws a fogged object with a snapshot, it has to read that stored value and not the object's. I still need to check how the fog update builds the snapshot and whether the struct it copies into already has a field for the amount.

To pin the fog side, another test puts a crystal in sight at 240, runs a fog update so the tile is visible, drops the live amount to 40, and expects the snapshot to still hold 240. On the panel side, every snapshot in the table remembers 250. I spread the live amounts so the two sources can never agree: 300, 120 and 0. The case last seen as the second variant now has a live amount of 0 and must still read 250/300, so a crystal mined out behind the fog still looks full. The case under the fog with no snapshot falls back to the live 120/300 in the remembered colour. The in-sight and never-seen cases use 120 and must show 120/300.

Checking the text needs some care, because the panel draws to the renderer and offers no string to compare. I take the pixels of a fixed strip under the portrait. Then I clear the screen, fill the bare panel with panelColor blended the way the HUD does, and draw the expected string with DrawText at the same spot, size and centring. The case passes only if the strip matches exactly. This is stricter than counting coloured pixels, which the colour checks already do. It also tests the formatting, "amount/max", and not just that some text appeared. The test then needs the text-drawing header.

There are costs to this approach. The strip bounds and the DrawText anchor are tied to the panel's layout at top + 95 and top + 100, so moving the read-out will break the test even if its behaviour is right. The comparison clears the renderer, so it has to run after the other pixel checks in each case, which it does. It also assumes the panel draws nothing else inside that strip.

What the tests must pin down, then, is this. Under the fog with a snapshot, the panel shows the remembered amount over the maximum, in the remembered colour, whatever the live amount is, including zero. Without a snapshot, or in sight, or with fog off, it shows the live amount. And a snapshot keeps the amount from the last moment the tile was visible.